Message boxes and dialogs sometimes attach to the wrong window. When a program's output window is active, when another program is active, or when nothing of ours is active, they can land unowned or behind other windows. Every box and dialog should belong to a sensible window of ours and come to the front with it.

Today the header only describes MessageBoxOwner. The helper behind it, boxOwner, returns the given window if it is visible. Otherwise it returns the active window unless that is the splash, and it falls back to the main window only in that splash case. Input boxes, file dialogs and the folder browser don't use it at all. They pass QApplication::activeWindow(), which can be a console output window, or null when another program is active. So those dialogs can end up owned by the wrong window or by none. Handover processing in MainWindow also lets its questions follow whichever window happens to be active.

I want one public rule, dialogOwner, declared in this header. It picks a dialog already waiting for an answer first, then the window given to MessageBoxOwner, then the active window if it can own boxes, then the shown main window. It returns null only when no window of ours is shown. A modal dialog has to win over the given window, or a box would appear behind the dialog it should block. InputBox, the file dialogs and the folder browser switch to it. processHandovers takes a MessageBoxOwner on this, so its questions stay with the main window. I'll update the MessageBoxOwner comment to match.

Tests should pin down that a console output window or the splash is never chosen, that a modal dialog beats a given owner, and that the result is null when nothing is shown.